Keyboard users cannot get along the newsletter's edit toolbar. Once Right lands in the style, font or size box, the box keeps the arrow keys for its text, so the walk along the row stalls there and never reaches Bold, Italic or the alignment buttons. Screen readers also announce no name for any toolbar. The wanted behaviour: Left and Right pass through the boxes like buttons and wrap from the last control to the first. A box keeps the arrows only while someone is typing in it, until Enter. Each toolbar has a spoken name, and the layout toolbar's name follows its current mode.

CToolbarBase already makes a toolbar one Tab stop. Left and Right move between its controls and wrap at the ends, and Home and End go to the ends. That works for buttons. A text field, such as the line edit inside an editable QComboBox like the size box, takes Left and Right for its caret first, so the toolbar never gets to move on. On the layout toolbar's second row, the style, font family and font size boxes stand between the start of the row and Bold, Italic and the four alignment buttons. A keyboard user stops at the first box. Separately, the toolbar widget has no accessible name, so a screen reader reaches it without saying what it is.

I do not want to take focus away from the boxes, because then they could not be used from the keyboard at all. I also do not want the toolbar to always claim the arrows, because caret movement inside a size someone is typing matters. The rule I want is this: the arrows belong to the toolbar until the person actually types into the field. Then they belong to the text until Escape or Enter, or until focus leaves the field. A field that merely holds text, such as a current font size, is not being typed in. The natural hook is AddKeyControl, which already registers every focusable control in the toolbar. I will have a small helper object, CToolbarFieldKeys, held by the toolbar, watch each control there, so every toolbar gets the behaviour without per-subclass work.

For names, the layout toolbar shows two item sets, one for email mode and one for edit mode, and it should be heard as "Email toolbar" or "Edit Layout toolbar" to match. So the name is per set. NameSet stores a loaded string for set 0 or 1, and ShowCurrentSet applies the stored name when it lays the set out. It only calls setAccessibleName when the name differs, to avoid needless accessibility events. I moved the computation of the set index ahead so it can be used for that. The toolbar subclasses will need to call NameSet with string ids, and the string resources need adding. That covers Help, Tracking & Reporting, Recipients and Mailing List, and the layout toolbar's two modes. Which string ids they use still needs a look.

There are edge cases. Switching modes with Ctrl+E must change the name, which works because SetEditMode ends in ShowCurrentSet. Typing state must not linger: if someone types, presses Escape and comes back, the arrows move on again even though the field still holds text. For an editable combo, Enter both commits the size and ends the typing. Wrapping must still work when the last control is an alignment button.

This end-to-end test drives the real window through the X keyboard. It checks the heard name of the layout toolbar before and after Ctrl+E. It checks that the Recipients and Tracking & Reporting toolbars are present by name and that no toolbar is nameless. It reaches the toolbar by Tab from the pane's newsletter list and presses Right until focus comes back to the first control. It then requires the exact second-row run from ID_FORMAT_STYLES through ID_ALIGN_FULL in order, with ID_ALIGN_FULL as the last control before the wrap. Finally it focuses the size box, types "14" and presses Left. The caret must move to position 1 while focus stays in the box, and after Return, Right must land on ID_BOLD.

A unit test at the CToolbarBase level complements this with a plain field between two buttons. It covers passing through the field, typing then Left, Escape ending the typing, and text that was already there not counting as typing.